When a clean removes an item only in part, the history keeps no record of it. It records the ids, the requested and freed bytes, the skipped items and the per-category breakdown, and that is all. Users should be able to see which items were partly cleaned, how many bytes and files went, and why the rest stayed.

Today `record_finished_clean` takes the item ids, requested and freed bytes, skip reasons and category breakdown. It holds the stats file lock while it appends the history entry through `append_history_entry`, then records the totals under that same lock. Nothing in this path can carry a partial outcome, so an item that lost only some of its files is either folded silently into `freed_bytes` or has to be mislabelled as skipped. The history entry is getting a list of partly cleaned items. This function therefore needs one more vector parameter, moved through to `append_history_entry` the same way `skipped` and `category_breakdown` already are.

I default the new parameter to empty in the header so existing callers still compile. The stats update should stay exactly as it is. Partly cleaned bytes are already inside `freed_bytes`, so counting them again would inflate the totals. Only the history entry gains the field. Tests should pin down that an entry passed through here keeps its partly cleaned list, and that older history files without the field still read back with an empty list.